The frame step of the match-3 board does too much work on a quiet board. Every item ages and animates until all of them are old, and a single board-wide flag stands for all shaking, bouncing or wobbling. The grounds are also recounted more often than needed. The step should touch only the items that still change and recount grounds only after a cell's ground has changed. Play must look and behave exactly as before.

Right now `newitem` sets `b.itemsyoung = 1`, which tells the frame's step that some item may still be younger than M3_AGECAP. `itemsfading` does the same for shakes, bounces and wobbles. Both are board-wide, so while either is set the step walks every item slot, even when only one new item is still aging. I am replacing them with a list of stepping items: `stepitem`, `stepitems` and a `stepping` mark per slot, which the header now declares. Every place that starts aging or an animation calls `m3wakeitem(b, i)`. In this file that means `newitem`, and also `m3indexitems`, which rebuilds the column index over all live slots. That path probably runs after a load or a whole-board rebuild, where an item's age or animation state can come in from outside, so waking every live item there is the conservative choice. Waking an item that turns out to be idle only costs one pass before the step removes it. The `stepping` mark should keep an item from being queued twice, but I still need to confirm that `m3wakeitem` checks it.

For grounds I add `groundversion`, bumped wherever a cell's kind is written. In this file that is `newcell` and `restore`. The step then compares it with `groundcounted` and recounts only when they differ. Any other writer of `c.kind`, such as lava or oil spreading in other files, also has to bump the version, or the counts go stale. I have to audit all of them. Tests should pin down three things. Ground counts after a restore must match a fresh recount. An item made by `newitem` must keep aging until it reaches the cap. Items indexed through `m3indexitems` must animate after a load.